When a payment's answer is lost and the person then pays with another card holder's details, the first payment is kept beside the new one. If the person then types the first payment's details back, saying yes to the question makes a brand-new payment with its own reference. That payment could be charged twice. A yes should send that earlier payment's reference again, so it is charged once, and the question should say so. Messages that say nothing is charged now should also say what the order's records show was charged before. The message at start should name every payment still without a clear answer, not just one.

Today `DecidePayment` sets `sameAs` on an Ask only when the mark itself was made for the request now and has a reference. Any payment kept beside the mark is ignored, even one in doubt or answered and not packed. So typing an earlier payment's details back leads to a fresh reference and a possible second charge. I'll look for an open payment among every ledger entry that is the mark or has a kept file. It needs a reference, must be InDoubt or PaidNotPacked, and must satisfy `SameRequest` against the request now. The mark is tried first so its priority stays. The mark now also has to be open, which tightens the old check, and I should confirm that no caller relied on the mark being reused in other states. `DescribeLedger` gets that entry, so the question says a yes charges once. I'm rewriting the header comments on `sameAs` and the file's summary to match.

Reusing a kept payment's reference has a knock-on effect in `SubmitSale`. The mark would take over that reference while the kept record still exists, which leaves two records for one payment and would also treat the reference as new. The mark should stand in for the earlier record, so it counts as one, and the reference must not count as new.

The price-check message says nothing is charged. It should add what the ledger shows was charged before, so I'm declaring a helper for that text and a count-in-words helper. The start's message should cover the mark and every kept record without a clear answer. With one payment it names the amount, when it was sent, and whether the answer was unclear or missing. With several it counts them and names each. Tests should run the two new ledger states, earlier in doubt and earlier paid but not packed. Each should end with one charge for the retyped details, the references should be distinct, and exactly one kept record should remain.